Several test files define a one-off struct whose only job is to describe the columns of a single table of cases. In the tuning start test this is StartCase: a named type, used nowhere else, that makes the test longer and breaks with how the other table-driven tests are being written. I want that table to be a plain tuple table with a short comment naming its columns, unpacked per row into named values. The cases, the assertions and what the test checks must stay exactly the same. Only the form changes.

Right now TuningStart, TheRunsOwnSystemElseTheKeptOneAndCtrlTGoesToTheOneBefore loops over an array of StartCase. StartCase holds six fields: the optional TuningSettings written to orvena.ini (nullopt meaning no settings file), the --tuning path relative to the program folder ("" for none), the expected current and previous keys, the expected start of the dialog text ("" for no dialog), and whether that dialog is a non-blocking notice. The loop body reads each one as c.something. The struct sits at namespace level only to serve this one table. The other table tests are moving to a tuple table with a column comment, and this one should match.

My plan is to make the cases a const array of std::tuple with those six element types, move each field's meaning into a comment just above the table, and unpack every row with a structured binding in the range-for. I prefer this to turning StartCase into a local struct, as StringClicks used to do. A local struct still adds a type, and the tuple form with a column comment is what the neighbouring tests now use. The brace-initialised rows keep working because each inner brace list maps onto the tuple elements in the same order. The clang-format off/on markers stay around the table.

The names need care. Two old field names clash with locals in the loop body. The body declares std::optional<fs::path> run, and near the end it declares const TuningSettings kept, read back from the ini. A range-for's structured bindings cannot be declared again in the outermost block of the loop body, so both names have to change. I'll call the settings column saved and the --tuning column run_key. Then run stays the resolved optional path, and kept stays what keep_tuning_choice wrote. The other bindings can be current, previous, told and notice, which read naturally.

Types also need a check. current is now a const char*, and the test compares it with the std::string tet when choosing between "12-TET" and "dizek.xls" and when building the playing vector. That still works because std::string's operator== takes a const char* on either side. The checks *told and *run_key test the first character of a C string, exactly as c.told and c.run did. The final EXPECT_EQ still compares a tuple of strings with a tuple of const char* values, as before. std::tuple is already used in this file's EXPECT_EQ calls, so <tuple> is probably available, but I should confirm it is included and not just pulled in by chance.

Nothing else should change. Each row still gets its own TempDir, and the ini path is empty when there are no settings. The no-file case still expects the directory to stay empty and continues. The modal flag is still expected to equal !notice. The SCOPED_TRACE message is built the same way, from the run path and the saved system or "(no file)". The WAV export, string click, lever strip and sound module tests get the same treatment in their own files.

No new assertion is needed. The test should pin down the same behaviour as before for all rows, including the hand-edited settings row: which system is current and which is previous after start_tuning, which tables are loaded, whether one dialog appears, how its text starts and whether it is modal, which tuning files an export must avoid, and what ends up kept in orvena.ini. If it passes unchanged across every row, the rewrite has kept what the test means.